When a document's info file is written during an import and the app is killed before the document's record is saved to the store, the info file stays in the package's Infos folder with no document that owns it. Nothing ever removes it. Over time these orphans pile up. A repair script could also count them as lost data. On the next open, an info file written for a document whose record never reached the store should be cleaned away. Info files of saved documents must be left alone, even after a kill or a store repair.

Today setInfoObject works out the file's place with infoFilePath, which comes from the document's managed object context. It then writes the plist, possibly later and on another thread. No record is kept that the write happened before the document's record was saved. Stored files already use this pattern. QVStorage notes keys in a hidden in-flight folder, the import operation settles them once the save gets through, and tidyStoredFiles on open judges the leftovers against the records. Info files get none of this, so a kill between the write and the save strands them.

I want info files to follow the same pattern, so that no separate mechanism grows up beside it. Before the write is queued, setInfoObject leaves an empty note named uid.plist in an Infos subfolder inside QVStorage's in-flight folder. The name of that subfolder goes into QVStorage as a constant, next to kInFlightFolderName. I create the note with a plain open using O_CREAT|O_NOFOLLOW and no sync. Only a kill needs the note, and the page cache outlives the process, so a sync would cost every write for nothing. The opening of a library needs to build the info path from a package path and a uid, with no entity at hand. So I split infoFilePath into an overload taking those two strings, and the entity version calls it. I also add uidsInFlight to list the notes and settle to drop one. Every path guards with isPlainName, so a strange uid never leaves the folders.

On the library side, settleInfoFiles fetches the DocumentEntity records whose uid is among the noted ones. If the fetch fails, nothing is removed, because we don't know what exists. Each uid without a record loses its info file, and every note is settled. Reading records is enough here. A damaged page makes the fetch fail rather than answer wrongly. So this can run at once in tidyStoredFiles, even while the store is being checked. That made me rework tidyStoredFiles along the same line. Keys that are only Written also need nothing more than reads, so they settle immediately. Only the rest, which write to the store, wait for storeChecked to report the store sound and the open's changes saved. A quit could come before the check answers. The import operation settles the document's info note next to its stored keys once the save succeeds.

The edge cases are repair and restore. After those, a missing record no longer proves an info file is debris, so forgetKeysInFlight must clear the Infos notes too. Its comment in QVStorage needs to say so. In repairDatabase I move the forget call to after the script has run. The script leaves noted info files out of its count of what was lost, so the notes must still exist while it runs. One more point needs a look: settleInfoFiles dereferences moc() directly, which is probably fine on the open path, but callers should be checked.

The test for a killed import should cover both sides. First, an info file for a made-up uid that is noted but has no record must be gone after reopening. Second, the info file of a saved document, whose note was also left behind, must still exist. Afterwards uidsInFlight must be empty, and the document count must stay the same.